Deleting the selected time records can remove rows the user never confirmed. The deletion asks once, then works through the selection while letting messages run. If the user clicks another row in that time, or a host handler changes the selection, the deletion follows the new selection instead of the confirmed one. A handler that keeps re-selecting rows can even keep the deletion going indefinitely. Only the rows selected when the user answered "Yes" should be deleted. A confirmed row that gets deselected before its turn should be kept. The deletion must always finish.

Today `RowDeletion::DeleteSelectedRows` asks its question, opens a read-only clone of the grid's rows as the walk, and then loops `while (!selected.isEmpty())`. On each pass it takes `selected.first()`, deletes that row with the later records of its day, and deselects it only once it is done. The comment explains the reason: the last row's repaint then comes with the requery's. The trouble is that the deletion lets messages run between rows. Whatever `selected` holds at that moment is what gets deleted next. A plain click replaces the selection with a row the user never confirmed. A ctrl-click adds one. A handler that adds every row at every step keeps `selected` from ever emptying, so the loop never ends.

The cause is that the selection does two jobs: it is the live UI state and also the deletion's to-do list. I want to separate them. Right after the confirmation, I'll copy the selected bookmarks into a local vector of `Variant`. Then I'll iterate that vector and skip any bookmark that `selected` no longer contains. That keeps the deselection-after-each-row behaviour and its repaint timing exactly as it is, and it also honours a user who deselects a confirmed row before its turn. The loop is bounded by the snapshot's length, so it ends whatever the handlers do.

I also considered blocking input or disconnecting the grid's selection for the duration. That would fight the deliberate message pumping and would hide clicks the user made on purpose. Checking only the snapshot without consulting `selected` would be simpler, but it would delete a row the user just took out of the selection. That is exactly the "no longer asked for" case I want to respect.

There are edge cases. The first confirmed row is already being worked on when the first message step runs, so a click at that point cannot save it. Its later records go, and the morning record is reopened. A row selected only during the walk stays selected afterwards unless something else clears it. The tests expect the selection to be empty at the end, so that needs checking against how the requery resets the grid. A newly added row must not be deleted and must not cause a second `AfterChangeMade`.

The context menu has a related problem. Right-clicking a row outside an existing selection keeps the old selection, so "&Delete" would remove rows the user did not point at. That selection helper should replace a selection the clicked row falls outside of, and the context menu tests should cover inside, outside and empty selections.

For the tests, on both backends, I select Other's 12:30 and Second's 9:00, queue "Yes", and chain queued invocations on the control. Each invocation is one message step, and the chain is capped so a runaway walk fails instead of hanging. I check three cases. A plain click on the first row at step 1 keeps Second's records and the clicked row. A ctrl-click on the same row deletes Second's row but not the clicked one. A handler that selects every shown row at every step ends the walk and deletes only the confirmed rows. In every case Other keeps only its morning record, whose clock-out is Null. The shown row count fits, the selection ends empty, and exactly one `AfterChangeMade` is logged, since the clicks log MouseUp as well.